Unwindle keeps a history of the day in a journal. From the outside, though, the command line only offers /pause, /resume, /start, /stop, /break, /status, /exit and /?, so a script cannot get at that history. I want a /history command that prints the history of the last days as CSV, 14 days by default or as many as given, up to what the history keeps (400). It should work like the other commands: any case, a leading -- instead of /, and clear bad-usage messages. It should also not need the running program, because a script or report should be able to read the history whether Unwindle is up or not.

Today the parser knows nine names, with "?" and "help" both meaning kHelp. Only /pause takes a value. ParseCommandLine checks for Verb::kPause by name, reads the next argument through Minutes(), which caps at kMaxPauseMinutes, and writes the error text with "/pause" and "minutes" spelled out. The "one too many" message is also special-cased for pause. Adding /history with a day count therefore means either copying that pause-specific branch or generalising it.

I'd rather generalise. Minutes() becomes Count(arg, most): the same digit-only check with no more than 9 characters, with the upper limit passed in. A small description then says, for each verb that takes a value, three things: the unit word for messages, the maximum, and which optional field of Command it fills. A pointer-to-member fits that last part, so the pause and history paths share one branch. ValueOf returns this description for kPause (minutes, kMaxPauseMinutes, Command::minutes), for kHistory (days, kMaxHistoryDays, Command::days), and nullptr for everything else. The error text is built from "/" plus the command's canonical name, so /pause produces exactly the same messages as before. /history gets "takes a number of days from 1 to 400, not …" and "takes one number of days; … is one too many". A third copy of the branch would have drifted from the others. A generic table keeps all of them in step.

Command needs a days field next to minutes. I'm adding a constructor so existing brace initialisers like {verb, minutes} keep compiling. kHistoryDays (14) and kMaxHistoryDays (400) go in the header. The usage text gets a line for "/history [days]". EncodeCommand appends days the same way it appends minutes, so a command with days is still written out with its days as text.

/history is special in one way: the command-line program answers it by reading the journal itself, whether or not Unwindle is running. It should never travel to the running instance. DecodeCommand already refuses "/?" with "is answered by the command line itself", so I'm refusing /history there in the same way. That guards against a hostile or stray sender. Dispatch still has to list kHistory in its switch, and it can fall through with status and help since it never arrives there. WinMain has to intercept kHistory before SendCommand and write the reply to standard output. Those changes belong in the other files.

Edge cases to cover:
- /history followed by another command, e.g. "/history /status". CommandOf(args[1]) keeps it from being read as a number, and it falls into the "one command at a time" message.
- 0 and 401 must be rejected, and so must non-digits.
- A bare /history leaves days empty, meaning the default.
- Mixed case and "--HISTORY" must be accepted, as they are for other commands.

Tests should pin down the exact messages for 0, 401, "two", a second number and a following command. They should check the accepted values 1 and 400 and the empty default. They should confirm that minutes is never set on a history command. A decode test should check that "/history 3" is refused with the line-itself message. The existing pause cases should also still pass unchanged, which confirms the generalised messages reproduce the old text.